The case core, the part that owns the command registry, opens windows and hands them their command, still depends directly on the UI forms library and on the bill-management window. It checks for concrete form classes and registers the module's own commands itself, so it cannot be built or reused without the whole UI and that one module. I want the core to work with any window that accepts a command, and the module to supply its own commands at plug-in creation. The host's command list must still come out in its fixed order, whatever order the commands are registered in.

Today the core includes the forms header, the message box and the bill module's window header. `HandOver`, `ShowModal` and the result path in `ShowWindow` all `qobject_cast` to `TQvForm` to set the program ID, pass parameters, run the modal loop and read the result back. `AlwaysModal` treats any `TDForm` as modal, and also any window whose opacity is the magic alpha 99. `LogUnreleasedForms` walks `TQvBaseForm::LiveForms()`. `RegisterModuleCommands` registers command 4 with `TFrmQVFiacct_FAA1::staticMetaObject`, then 38 and 39, and `CreatePlugin` always calls it. The list order (4, 21, 33, 36, 37, 38, 39, 23) only holds because of the order of those calls. So the core is tied to the form hierarchy and to one module.

I'll put a small command-window interface in its own frame header. It covers setting the program ID, setting params, getting the result, showing modally and an `AlwaysModal` query. A lookup helper finds it on a widget. `TQvForm` implements it and answers false to `AlwaysModal`; the dialog-style form answers true. That keeps the `TDForm` behaviour without naming `TDForm`, and the opacity-99 rule stays as it is. The live-forms registry moves into that header too, and `TQvBaseForm` adds and removes itself there. `LiveForms()` stays as a filtered view, while the core logs every live form by class name through the registry without knowing the base class. I could forward-declare the form classes, but `qobject_cast` still needs their meta objects, so the link dependency would stay. An interface is the cleaner cut.

For commands, `CreatePlugin` takes a registration callback and calls it only if it is non-null. A null callback gives a package with no commands, and `GetCommandList` then takes its existing empty-registrations path. Only 38 and 39 stay in the core, as `RegisterToolCommands`, because the package itself serves them. The export that calls `CreatePlugin` has to pass a function that registers the module's windows, calls the tool registration and sets the order. That export needs updating, and so does any other caller of the old one-argument form.

Registration order can no longer fix the list order, because the module and the core now register separately. So the package keeps an explicit order list, set by the module, and `GetCommandList` walks the registrations ranked by position in that list. A command that is not in the list ranks at the list's size. I use `stable_sort` so those commands keep their registration order after the listed ones. If a number appears twice in the order list, `indexOf` takes the first position. The lookup repeats in each comparison, which is fine for a handful of commands. The filter that skips unlisted registrations unless the command is 65535 stays the same.

Other pieces move with this. The modal results and the system-command event come out of the forms header, probably into the new header, since the core still compares against `mrOk`. `SC_SHOWANDRAISE` leaves the package header, so its users need checking. The data module's look-and-feel and editor-font code goes through an appearance hook instead of touching widgets, for the same decoupling.

A test should register commands out of order, set the order, and check that the XML lists them in the set order, with unlisted commands after it in registration order. It should check that a `TDForm`-type window is always modal while a plain `TQvForm` is not, and that an opacity-99 window is still modal. It should cover a `ShowWindow` result read back through the interface, and `CreatePlugin` with a null callback.